When another run holds the lock on the work folder, a run that needs the folder waits, for up to the configured number of seconds, by putting its thread to sleep. In the designer this is the GUI thread, so the window stops painting and looks hung for the whole wait, even though the status line says it is waiting. The designer should be able to wait in its own way so the window keeps painting. Other programs, and the lock taken for a whole run, should keep sleeping as they do today.

At present `take` hands `LockFile::Take` a callback that fires once, when another run is found holding the lock. That callback reports the wait through the status text and the log. The waiting itself happens inside `Take`, which polls every `kPollMs` until the `QDeadlineTimer` built from `waitSeconds` runs out, and how it passes the time between polls is not up to the caller. `WorkFolderScope` runs on whatever thread builds it, and `WriteWorkFolderFile` builds one. In the designer that is the GUI thread, so the window freezes while it waits. The fix has to let the caller decide how each pause is spent.

I will change what `Take` accepts: a function that gets the number of milliseconds to pause, called once per pause. The one-time "waiting" message then moves into `take`. A `told` flag there makes sure the message still goes out only before the first pause, and every pause then goes to the `pause` it is given. `LockWorkFolder` always passes `SleepingWait`, so the run-wide lock keeps sleeping. The scope takes its pause from a program-wide pointer set by `SetWorkFolderPause`, and a null argument puts back `SleepingWait`. I could add a parameter to `WorkFolderScope` instead, but scopes are built in several places, `WriteWorkFolderFile` among them, and each would have to carry the choice through. I could also have the lock code process events itself, but that would tie the lock to the GUI and would wrongly apply to `LockWorkFolder`. A plain function pointer is enough here, because the designer's pause needs no state.

There are edge cases. Whatever the designer installs must still pause for roughly the time it is given. If it returns at once, the polling becomes a busy loop, although the deadline still ends it. A pause that handles events can also start something that builds a second `WorkFolderScope` while the first is still waiting. That nesting probably needs a look on the designer side. The existing callers of `Take`, tests included, must now pass a pause such as `SleepingWait`. The header needs the declaration, with a comment saying that null means sleeping.

The tests should check the following. While another process holds the lock, `Take` waits only through the caller's function, and that function is called with values from 1 up to the poll interval. The pauses together never run past the deadline, and the result is `TimedOut` with no handle kept. A second case should release the holder on the first pause and expect `Held`, with the file open read-write. A third case should rename files over the lock's name again and again and still see the wait end at the deadline.